The app embeds a display font but ships none of its licence text. The font's licence requires that it travel with the font, so the licence needs to be embedded alongside the font files and readable from the typeface at runtime.

Right now the typeface class only hands out the plain and bold typefaces, a font at a given height and the family name. The displayFontData::embedded() list holds just the two font files, plain first and then bold. Nothing carries the licence, yet redistributing the font means carrying its terms along with it. I plan to add the licence as a third entry in the embedded list, after the two font files, so it goes through the same embedding path. I'll also expose it through a static licenceText() on DisplayTypeface, which lets the about box or a licences view show it without knowing about the data namespace.

Code that indexes into embedded() by position still needs a look. Anything that takes every entry to be a font file would now pick up the licence as well. The build step that produces embedded() has to include the licence file too. A test should check that the text we get back names Bitstream Vera and holds the "Permission is hereby granted" grant. That guards against an empty entry or the wrong file ending up in that slot.